The dynamic-disk test builder and the make-dynamic-members tool can only produce members of 512-byte-sector disks whose LDM partition is announced by an MBR entry of type 0x42. Real dynamic disks often have 4096-byte logical sectors, where every LBA the LDM structures hold counts 4096-byte units, and many are GPT-partitioned. We cannot build such members, so the reader's handling of these disks goes untested. Both should be possible: 4K-LBA members and GPT-partitioned members, from the tests and from the tool (as `--lba 4096` and `--gpt`).

Today DynamicDiskBuilder works entirely in 512-byte sectors. The MBR entry is type 0x42 with start 1 and size `d.sectors - 1`. The PRIVHEAD goes to sector 6 and to the last sector, and its logical-disk start, size, config start and database size are plain sector counts. VMDB sits 17 sectors into the database, and records start at 18 and stop before the last two sectors. The VBLK records store the volume size, the stripe unit and each partition's start, volume offset and size in the same units. On a 4K-LBA disk Windows stores all of these in 4096-byte units, so the builder cannot currently describe such a disk.

I keep the builder's interface in 512-byte sectors and convert only when writing. The other choice, making callers count in LBAs, would change LayOut, the image sizes and every existing test. The constructor instead takes an LBA size, and `m_perLba` (LBA size / 512) divides each stored LBA value: `v.sectors`, `kStripeUnit`, `e.start`, `e.volumeOffset`, `e.sectors`, the PRIVHEAD fields and the MBR size. The cost is that callers must pass multiples of 8 for 4K, or the values silently truncate. I state that in the header comment, and the tool rounds its sizes to whole LBAs.

The positions scale too. The PRIVHEAD at LBA 6 is byte `6 * k * 512`, and the last-LBA copy starts at `d.sectors - k`. VMDB moves to `config + 17 * k`, records to `config + 18 * k`, and the stop is two LBAs from the end. `kDatabaseSectors` stays a 512-unit constant, so `config` is computed as before and only the value written to the header is divided. The PRIVHEAD itself is still 512 bytes copied at the start of its LBA. The reader probably reads just that first sector, though I should check.

For GPT I add an option that replaces the 0x42 entry, taking precedence over `mbr`. The protective MBR gets 0xEE, start 1, size `min(lbas - 1, UINT32_MAX)` and the 55 AA signature. The header goes at LBA 1 and four 128-byte entries at LBA 2. The first entry is the LDM metadata partition, from `config / k` to `lbas - 2`. The second is the LDM data partition, from `kLogicalDiskStart / k` to `config / k - 1`. The type GUIDs are laid out mixed-endian (first three groups little-endian, last eight bytes as stored), with made-up unique GUIDs and UTF-16LE names. The header has "EFI PART", revision 0x00010000, size 92, current LBA 1, backup `lbas - 1`, usable range 3 to `lbas - 2`, entries at LBA 2 with their CRC32. The header CRC is computed last, while field 16 is still zero.

I write only the primary header. The backup-LBA field points at the last LBA, where the PRIVHEAD may lie. That is acceptable if the reader never looks for a backup, which still needs a check. A small bitwise CRC32 avoids depending on project code from a test header.

The reader side changes alongside this. `IsDynamicDisk` reads LBA 2 converted by the LBA size, and the database values are scaled back with `DiskLbasToSectors`. A test should build two 4K members of a spanned volume, one with the PRIVHEAD only at the end and one only at LBA 6. It should check that sizes, starts and offsets come back in 512-byte sectors with no hint, with 4096 hints and with a mixed hint, and that 512 hints find nothing. It should also check the stored `logicalDiskStart` equals `kLogicalDiskStart / 8`, that a GPT member is detected at 4096 but not at 512, and that GPT members assemble. The tool gains `--lba` and `--gpt`, rounding the flat size and the spanned piece boundaries to whole LBAs.